Several widgets each carry their own copy of the same logic that watches for a newly loaded application style sheet and installs their style manager into its registry. The copies should collapse into one shared behaviour, so that every widget follows a sheet change the same way and future fixes land in one place.

Today Filler::p_follow_style_sheet asks the Application for its current style sheet. It returns early if there is no sheet, or if the sheet matches the one remembered in the weak pointer m_installed_sheet. Otherwise it records the sheet, calls FillerStyleManager::install on the sheet's registry, and restyles when a_restyle is set. Tab, ComboBox and ModulatorList repeat this almost word for word. The differences are which install call they make, whether they always restyle, and that ModulatorList does this inside measure_content.

I will move the whole sequence (fetch the sheet, compare it, remember it, hand over the registry) into a StyleBehaviourFollower member. Each widget then passes a callback that installs its manager and returns true, and gets back whether an install happened. The widget restyles only when the follower reports an install and a_restyle is true. That keeps the current behaviour of not restyling when there is no sheet or the sheet is unchanged. The header needs the follower include, and m_style_follower replaces the weak pointer. Tests should confirm three things: one install per distinct sheet, none for a repeated or missing sheet, and a restyle only when an install happened.